The command-line tool gives the triangles, or says there is no solution, but never shows how it got there. A student checking a result by hand cannot see which theorem solved each measure with which numbers, nor why some data form no triangle. I want a `--procedimiento` option, before the data like `--json`. With it, each solution is followed by its numbered steps, and a "no solution" answer carries the reason in words, in plain text, in JSON and in batches. Without the option, the output, exit statuses and option errors must stay exactly as they are.

Today the tool takes the option `--json` or none, then six fields or a batch on standard input. It prints each solution's measures and properties, or a message with title, text and field. The exit statuses are fixed: 0 with an answer, 1 for data with no triangle or a bad field, 2 for misuse. The message for impossible data is the bare "No hay solución para esos datos." with `campo` null, so nobody can tell which inequality failed. The library can now classify the data into LLL, LAL, LLA, ALA or AAL through `Repartir` and build each step. The output code has a `Trabajo` writer for JSON and a `TrabajoTexto` writer for text, and `Solucion` takes a flag to add the working. These tests pin the contract for that output.

In JSON I put the working under a `procedimiento` key, last in each solution after `propiedades`. Existing readers then still find every key where it was. For an ambiguous LLA the batch line holds two triangles, so I count "]}, \"procedimiento\": {\"caso\": \"LLA\"" and expect it twice. I also look for the step that takes arcsin(0.6666666667) for angle 3 under the rule "caso ambiguo", leaving its value open. The reason for no triangle goes in the message as `motivo`, after `campo`, and the title and text do not change. I chose extra keys over a new shape because scripts already parse this one.

For plain text I check the tail of the 3, 4, 5 triangle. It has a heading "Procedimiento (LLL: tres lados):", then three numbered steps: two by the law of cosines and the last by the sum of the angles. Each has its formula and its substitution with the result: 36.869º, 53.130º and 90º. Rules are capitalised as headings. For 10, 3, 4 the message gains a line starting "  Motivo:" that names the broken triangle inequality with 3 + 4 = 7. I also assert that the same data without the option gives only the old message line.

Edge cases matter here. A bad field, such as a side of -4 in a batch, is not a geometry reason, so that line must equal the line produced without the option. An LLA whose opposite side is shorter than the height gets its own reason, giving the height as 2 × sen 30º = 1 and the side as .5. The option follows the same placement rule as `--json`. After the data, or given twice, it is a usage error with status 2 and "la opción «--procedimiento» no va en ese lugar." A degenerate 1, 2, 3 with both options still exits 1, so the working does not turn a failure into success.

I also rewrite one reading case. The 2.5 followed by 800 zeros and a 7 is now spelled out literally instead of built with `printf` inside the arguments. It states what the field is, so the test probably no longer depends on how `Ejecutar` passes its arguments to a shell. The expectation stays [2.5, 3, 4], since the last digit lies past what is kept. I split the status table one case per line so the new rows stay readable.

Other parts still need checking: the help text should mention the option, and the GUI's working view is tested on its own. These CLI tests cover the parts scripts rely on: where the new keys go, the exact wording of the reasons, the exit statuses, and that the output without the option stays the same byte for byte.